Caption fitting currently runs on every page as soon as the window is built, including pages that are not on screen yet, such as the display page at start-up. It also runs after a language change even if the page is hidden. Fitting should instead happen just before a page first paints, and a hidden page should wait until it is next shown. This avoids measuring text for pages nobody is looking at.

Right now the CaptionFitter constructor calls fitAll immediately. On a language change, the eventFilter sets m_pending and schedules fitAll with a zero-delay timer. So a root that is off screen gets measured in every caption's font while the window is still being built, and again on every language switch. My plan is to gate fitting on visibility. If m_root is visible, fit at once. Otherwise set m_pending and let a QEvent::Show on the root trigger fitAll.

I can reuse m_pending for both cases. The deferred language-change timer should go through the same visibility check rather than calling fitAll directly. That way a hidden page just stays pending. This relies on fitAll clearing m_pending, which it presumably already does after a language-change fit; I should confirm that. Because m_pending stays set while the root is hidden, later language changes don't queue extra timers.

While I'm editing the filter, I'll bail out early for objects other than the root. I'll also return false explicitly, since nothing is consumed. The header comment needs updating to describe the new timing.

Tests should cover these cases:
- A hidden root is not fitted until it is shown.
- A visible root is fitted at construction.
- A language change while hidden fits only on the next show.